The title screen's load list and the town's records house each keep their own copy of the three save-slot summaries: leader, level, deepest floor, battles won and play time. Each also has its own code to read and show them. The two copies can drift apart. One shared summary should serve both screens, with the same behaviour and the same values.

Today CTitle::UpdateLoadMenu and CTown::ReadSlotSummaries run the same loop over three slots. Each calls CParty::ReadSlotSummary(i + 1) and maps an empty slot to EMPTY_SLOT_LEADER. Each keeps five parallel arrays (slotLeader, slotLevel, slotFloor, slotBattles, slotSeconds) plus its own read flag. CTitle::DrawLoadMenu also draws the panel by hand. I am pulling all of this into one member, slots, that holds the arrays, a read flag, Read() and a Draw(). The two screens then call into it instead of keeping copies. I prefer this to a free helper that fills caller-owned arrays, because the read flag and the drawing belong with the data. The town also resets the flag in several places, such as cancel, a failed save and after the save notice, so those spots now need to clear slots.read instead.

Both screens' tests read the arrays directly, so they have to move to slots.leader, slots.level and the rest. In this records test that covers the leader, level and seconds checks after a save to slot two, and the check that a failed save leaves slot two showing EMPTY_SLOT_LEADER. The tests should still show that the summaries are read once per list visit, and re-read after a save or a cancel.